The web shell's HTTP head parsing is buried inside its request reader, so it cannot be tested on its own. It also lets through heads with an empty method, a target that does not start with "/", or a header line with an empty name. Malformed heads should be refused with 400 and oversized bodies with 413, and tests should pin this down directly.

Right now readRequest splits the head on "\r\n" and the first line on spaces. It checks for three parts and an "HTTP/1." version, lower-cases header names, refuses a repeated header, and refuses transfer-encoding. It then parses content-length with base::ParseInt, refusing negatives and values over kMaxBody. Only the too-big case sets `failure`, to 413. Every other malformed case just returns false and leaves `failure` as it was, so those replies are probably not a clean 400. Request, kMaxHead and kMaxBody all sit in the anonymous namespace. I am moving Request and the limits into an internal header, along with an `internal::parseHead(head, req, length)` that returns 0 on success or the status to answer with. readRequest then copies any non-zero result into `failure`. While doing this I am tightening the checks: the method must be non-empty, the target must start with "/", and a colon at position 0 is refused.

The test should be table-driven over raw heads. It should cover a plain GET with Host. It should cover an upper-case CONTENT-LENGTH read as 12 under the lower-cased name. It should cover 1048577 giving 413, and -1 and "1e3" giving 400. It should also cover a missing leading slash, HTTP/2, a double space, an empty header name or a missing colon, duplicate Host in different case, and an empty head. I will preset `length` to 99 so the test shows that parseHead resets it to 0 when there is no body. The empty head depends on base::Split returning at least one element, which probably holds but is worth a look.